Three places in the project each write PNG files by driving libpng directly, and each does it differently. The test-image encoder uses setjmp error handling, manual row and interlace passes, and a separate palette-building pass. The data tool writes rows straight to a FILE. A test helper uses libpng's simplified image API. On the encoder's error path it throws without freeing libpng's structures. I want all PNG writing to go through one shared writer, with errors reported as messages, so the encoder keeps producing the same images for every PngKind, interlaced or not.

Today EncodePng creates a libpng write struct and info struct. It sets a setjmp handler that throws std::runtime_error, maps each PngKind onto a libpng colour type and bit depth, and calls png_set_IHDR. For palette kinds it first walks p.px to build a png_color palette and an alpha list. Then it writes rows one at a time, once per interlace pass, rebuilding and zero-filling each row on every pass. The setjmp branch throws without calling png_destroy_write_struct, and a longjmp across a frame holding std::vector and std::string locals is awkward C++ at best. The data tool's WritePngTo and the test helper's WritePng each carry their own libpng setup, so there are three ways to write a PNG to keep right.

The fix is to describe the whole image once and hand it to the shared pngwrite writer. I fill a pngwrite::Picture with width, height, the interlaced flag, a colour and a bit depth, point rows at one buffer with a computed stride, and call pngwrite::Encode. A false return becomes a runtime_error that carries the writer's error text. I considered keeping libpng and only adding RAII guards around the structs. That would fix the leak but leave three separate code paths and the setjmp control flow. Moving to whole-image encoding also removes the pass loop, because the writer handles Adam7 itself from the interlaced flag.

The stride is (w × channels × bitDepth + 7) / 8. That gives w × 6 for Rgb16 and packs four pixels per byte for Grey2. The whole buffer is zero-filled once, which matters because the 2-bit path ORs bits into bytes. The per-pixel packing stays as it was: 16-bit samples keep the 0x5A low byte, grey kinds take r and a, and RGB and RGBA copy their channels.

The palette is now built inline while filling rows, from a flat RGB byte vector and a parallel alpha vector. It searches with k × 3 against palette.size(). A row-major scan through p.At(x, y) should give the same index order as the old walk over p.px, so palette order is probably unchanged. The 256-colour limit still throws "too many colours for a palette". Alphas are now pushed only for PaletteAlpha, which matches the old behaviour of setting tRNS only for that kind. I need to check that Encode writes tRNS exactly when alphas is non-empty. I also need to check that Pixels really offers At with the row-major meaning I assume, and that the writer accepts a 2-bit Grey image.

Alongside this, WritePngTo in the data tool builds a Picture over pix.rgb with compression 9. When there is alpha it first interleaves RGBA into a temporary buffer, then writes the encoded bytes to the FILE and checks the fwrite count. The test helper's WritePng becomes a call to pngwrite::WriteRgb. The encoder no longer needs png.h, so its include goes. The other two files still include png.h, probably for reading, which needs a look.

Tests should decode EncodePng output for every PngKind, both plain and interlaced, and compare pixels against the source. That includes a Grey2 image whose width is not a multiple of four, and PaletteAlpha checked for per-entry transparency. Tests should also confirm that a 257-colour palette image throws, and that the 16-bit path still decodes to the high bytes.